Several renderers build the same small static meshes by hand: the projectile streak, the singularity lens quad, the player's HUD quad, and the shader helper's VAO setup. Each one repeats the same dozen lines of buffer and attribute boilerplate, and the copies have already drifted in how they order the enable calls. I want each of these sites to describe only what is specific to it, with no change in what gets drawn. The uniform setters should also be given clearer names.

Right now buildStreak generates a VAO and two VBOs inline. It uploads the positions to attribute 0 with three components and the texture coordinates to attribute 2 with two components, both with GL_STATIC_DRAW, and then unbinds the VAO and the array buffer. The lens quad and PlayerRenderer::createGL do the same thing. PlayerRenderer also adds an element buffer, and setupVAO in the shader helper enables the attributes after both uploads. The destructor here already calls deleteMesh(vao, vbo, 2), so teardown is shared, but creation still isn't. I'll route the streak through a shared makeStaticMesh that takes a list of {attribute index, component count, data pointer, float count}. I'll get the count with std::size on the local arrays, which means including <iterator>. The other option is to leave each site as its own slightly different copy, and that is what let setupVAO drift in the first place.

The helper has to pin down a few things. Each attribute goes into its own VBO in list order, so vbo[0] is still positions and vbo[1] is still texture coordinates, matching deleteMesh(vao, vbo, 2). Sizes are float counts, not bytes, and the helper should probably multiply by sizeof(GLfloat) itself. An index buffer is optional and only PlayerRenderer passes one. The array buffer should end up unbound, as buildStreak leaves it today.

At the same time I'm renaming setMode and setModel to setDrawMode and setModelMatrix at the call sites, probably because the old names were too vague. Every caller needs updating. A render check should confirm the streak still draws with the beam texture and identity model matrix, and that the mesh is built once and freed without leaking buffers.